The block list shows the wrong Next for blocks whose type the editor cannot write and which have no jump or return. It shows ID + 1, but the robot runs on to the record below. Copy and paste also loses where jumps went when blocks are renumbered, deleted or reread. The list, the saved program and pastes should all follow the actual target block.

Today ShownNext(b) gives the first jump, else 0 for a block that returns, else ID + 1, with -1 for END and EOF. That fits blocks that can hold a jump. It is wrong for a block of a type this editor does not write that has neither a jump nor a return. The editor cannot give such a block a jump, and the robot goes on to the record after it whatever its ID. So its shown Next has to depend on its neighbour in the list. I am adding a predicate, RunsIntoFollowing (not CanHoldJump, not EndsProgram, no jump, no return). I am also adding an overload ShownNext(b, following) that returns following's ID, or -1 on the last row. The old single-argument form stays for callers that have no row context.

For paste I am defining TargetIdentities as two quint64 slots, Next and Compare False, with 0 meaning none. The list can then record the very blocks the copy reached, and resolve them later under whatever IDs they carry by then. Elsewhere, the row display and Replacement need the neighbour-aware Next, and the empty Next cell should cover this case as well. Tests should pin the last-row -1 and a renumber before paste.